The `--quit` switch can report "nothing to quit" while an instance still owns the data folder. An instance that has already closed its port, or has not yet written session.json, looks as if it is not running. Quitting should count such an instance as running and wait until its process has truly ended, so that a caller never starts a second instance on the same folder.

Right now requestQuit reads the token from session.json. If that fails and the port does not answer, it returns kNotRunning at once. If the POST finds nobody, it also returns kNotRunning. Otherwise it polls until session.json is gone and the port is silent. Both signs are weak. An instance that is shutting down closes its port first, and one that is starting may serve before writing session.json. So the port and the session file cannot tell "ending" from "never ran." The data folder's lock can: an instance holds it for its whole life, and the system releases it only when the process dies. So I'll add a probe, lockHeld, which tries FileLock::acquire. A missing or unopenable lock file counts as held by nobody.

I'll make the loop ask at most once, whenever session.json yields a token. "Ended" becomes all three: the lock is free, the session file is gone and the port is silent. kNotRunning is returned only when nobody holds the lock as well. The header comment and the kEnded description need rewording to match, since the instance may never have accepted a request. Tests should take the lock in the fixture and release it before and after the other events. One test should hold the lock with no server and expect kEnded after the release.